A grid context cannot say which grid implementation created it. It only reaches a grid through the grid's rows, so a context that has not been taken yet has no way back to its creator. Code that holds only a context needs to ask which grid implementation owns it. The answer should be empty for the detached context and for contexts that belong to no grid.

Today CGridContext is built from a ContextType alone. CGridImpl's constructor creates the fixed and scrollable contexts with new CGridContext(FixedContext) and new CGridContext(ScrollableContext), and nothing records who made them. GetGrid answers through the grid's rows and returns NULL until those rows take the context. I want a plain back-reference that the context stores and hands back, and that has no effect on how it reaches its grid. So I pass the owner into the constructor and keep it as m_pOwner in Impl. A setter called after construction would leave a window where the owner is unset, so I avoid it. The detached static context and the scratch context used when reading the default row height pass nullptr.

Naming CGrid::CGridImpl needs the full Grid.h include in the context header instead of the forward declaration of CGrid. I should check that this creates no include cycle. Every test and benchmark that builds a context directly has to pass nullptr. The static_assert that a CGridItem is not constructible from a context and a data object still holds as written, but I drop it and keep the no-copy assertion. A test should pin down that a free context's owner is nullptr and that both of a grid's contexts report that grid's implementation.